The label-mode box in the right-hand column is too cramped. Its two radio buttons ("Tit." and "Tref.") are squeezed into narrow slots, so their captions can be clipped, and the second one runs past the box's right edge. The "?" help button is wedged into a thin strip beside that box, far from the other small action buttons. I'd like the label-mode box to span the full width of the right column so both options read cleanly, and the help button to sit in the top row with "Rnd" and "Th". No buttons should be lost or overlap.

Right now the top row of the right column holds btRandom at RightColumn with width 50 and btTheme at RightColumn + 52 with width 50, so the pair spans the same 102 pixels as btWissel below them. Further down, the Labels group box is placed at RightColumn, y 126, 80 wide and 42 tall. Its radio buttons sit at x 4 + mode * 36 with widths 36 and 42. The second one therefore runs from 40 to 82, past the box's 80-pixel width. btHelp is squeezed into the leftover strip at RightColumn + 82, y 136, 20 wide. The help button is the reason the box stays narrow, and the narrow box is the reason the radios get clipped.

Widening the radios inside the current 80 pixels can't work. Instead I'll move btHelp up to the top row and give the box the full 102 pixels. The top row then has to fit three buttons in 102 pixels. btRandom shrinks to 40 wide. btTheme moves to RightColumn + 42 at 38 wide. btHelp keeps its 20-pixel size at RightColumn + 82, which keeps a 2-pixel gap between buttons and ends exactly where btWissel ends. "Rnd" and "Th" are short, so the narrower buttons should still show them, but that is worth a visual check with the bold font and platform style.

The box becomes RightColumn, y 124, 102 by 44, so its bottom stays at 168 and nothing below it has to move. It starts two pixels higher, so I need to confirm that whatever sits just above y 126 doesn't now touch it. The radios move to x 6 + mode * 46 at y 20, with widths 44 and 50. That puts the second radio at 52 to 102, flush with the box edge rather than past it. btHelp keeps its tooltip, its blue bold styling via setBoldColour and its connection to btHelpClick. Creating it earlier probably changes the default tab order, so I should check whether focus order is set explicitly somewhere.

A test should confirm that btRandom, btTheme and btHelp don't overlap and stay within the width of btWissel. It should check that both radio buttons fit inside the Labels box, that "Tref." is still checked by default, that toggling a radio still triggers LabelsClick, and that clicking btHelp still triggers btHelpClick.